Message boxes now stand on their own, with no parent window, whenever their owner is hidden. That is only wanted in the change-once run, which never shows a window. In normal runs, a box whose owner is hidden for a moment, such as while minimized to the tray, should stay a dialog of that owner.

Right now QtUi::messageBox treats a box as alone when the owner's window is null or not visible. A lone box gets no parent and its own top-level window flags. That rule was written for the change-once run, where the window is never shown: window managers hide dialogs of hidden windows from the taskbar, so nothing would show that the run is waiting for an answer. But the check is about visibility, not about which run this is. So a normal run whose window is only hidden at the moment, probably tucked into the tray, also gets unparented, free-floating boxes. I want to key the rule to the run instead. A member on QtUi, off by default, gets set from main with the changeOnce value, and it is ANDed with the existing owner check.

I keep the null-or-hidden owner test inside that gate. A change-once box whose owner happens to be on screen still parents normally. A normal run with a null owner already gets no parent anyway, since box uses owner when not alone, but it no longer gets the extra window flags. The comment should say that the rule applies only to the window-less run. Tests should pin four cases: with the setting off, a hidden owner still parents the box and the flags are not applied. With it on, a hidden or null owner gives a stand-alone box. With it on and a visible owner, the box stays parented.